Several test and source files do not match the project's formatting style. Some constructors with initializer lists and some one-line member functions keep their bodies on the same line, some long lines run past the column limit, and a few files have stray blank lines, including one at the end of this tree-walk test file. Reformat everything consistently so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the `Named` constructor and the `Recorder` constructor put an empty body `{}` right after a wrapped initializer list. `Named::GetChild` puts its whole ternary on one long line. The file also ends with an extra blank line. The formatter's rules probably wrap these differently. They likely allow short one-liners such as the `Evaluate` and `LateEvaluate` stubs and `~Recorder`, since those are left alone. Constructors with initializer lists and longer bodies get braces on their own lines. So I give the constructors a separate empty brace pair, split `GetChild` into a braced body with the same return expression, and drop the trailing blank line.

The bounds check stays `i >= 1 && i <= size` with the `i - 1` index, so behaviour is unchanged. I only move tokens and whitespace. The same pass touches other files too: it wraps long test lines and signatures, realigns table initializers and trailing comments, and expands one-line bodies. One file goes the other way, where a wrapped `OnMessage` signature is joined because it now fits. I won't hand-tune any of this. I'll let the formatter decide and check that the output is stable when run a second time. There is no new behaviour to test. The existing tree-walk tests, such as the null-child E_FAIL case, should pass unchanged, and that is the check.